With the force-update option on and a fresh load pending, the album window asks for every page with the anti-cache query, not only the chart pages. Album detail pages and singer search and singer pages also get the random parameter. Those addresses may already carry a query, so the result can be a malformed address. The cache bypass should apply to chart pages only. Album and singer pages should always be fetched plainly, whatever a chart load left behind.

Today FetchScratchPage always goes through FetchPageToFile. That function appends a "?fakeParam=" random suffix whenever ForceUpdateChecked() and ForceRefresh both hold. So FetchAlbumDetail and both singer fetches in FetchSingerAlbums inherit whatever state a chart load left in ForceRefresh. The singer search address probably already has a query, and a second "?" garbles it. I want the caller to state its intent rather than have FetchScratchPage guess from the address. A global toggle around each call would be fragile. So FetchScratchPage gains a required parameter, and FetchAlbumPage passes the mode that keeps today's behaviour. The album detail and both singer page calls pass the mode that goes straight through FetchPageToFileDirect. Making the parameter required forces every caller to choose, so none is missed.

Separately, FetchPageToFile should join with "&" when the URL already contains "?". The keyword search test should then expect "&pg=1&fakeParam=". Further tests should pin two things. With force-update on, an album detail request and the singer requests carry no fakeParam. A chart page request still carries it.